The three My Clutter result panes (large files, iCloud and duplicates) each build the same screen by hand: a toolbar with the summary text and a "Scan Again" button, a body that switches between the found items and an empty message, and the tab's action bar. The large-files pane also puts a kind picker at the front of its toolbar. Each copy keeps its own layout members and its own `showsEmpty`. I want that shared layout built in one place so the panes can't drift apart, with the large-files pane looking and behaving as it does today.

Today `LargeFilesResults` derives straight from `QWidget` and keeps its own `app_` reference. Its constructor builds a zero-margin vertical layout, hands the labelled kind picker and the `summary_` text view to `resultsToolbar` together with a lambda that calls `scanLarge()`, and gets `scanAgain_` back through an out-pointer. It then fills a `QStackedLayout` with an `EmptyResult` and a `ClutterTable` and appends a `ClutterActionBar` for `Tab::large`. `showsEmpty()` compares the current stacked widget with `empty_`, and `refreshFiles()` sets the summary text and flips the stack. The iCloud and duplicates panes repeat this almost line for line. Only the leading widget, the scan call, the empty texts, the content widget and the tab differ.

So I'm pulling this into a shared base, `TabResults`. It takes the app, the tab, the removals and a `Parts` bundle: an optional leading widget, a scan callback, the empty view and the content. It builds the toolbar, the stacked body and the action bar itself, owns `summary_`, the scan button and the stack, and offers `summary()`, `setShowsEmpty()`, `content()` and a protected `app()`. `showsEmpty()` moves into the base and stays public, so anything that calls it on the pane still compiles. I'm not using a free helper that returns a layout plus several out-pointers. That is roughly what `resultsToolbar` already does, and it still left each pane owning the stack and the action bar. A base class lets the flip between empty and content live in one function.

The awkward part in this pane is the kind picker. It has to exist before the base is constructed, because the base needs the labelled picker in `Parts`, but `kindPicker_` is a member that is initialised only after the base. I'll solve this with a delegating constructor. The public constructor creates `new QComboBox` and forwards it to a second constructor that takes the picker as a parameter. That constructor wraps it with `labelledPicker` for the base and then stores it in `kindPicker_`. Filling in the items and the current index can wait until the body runs, because the widget is already parented into the toolbar by then. `table_` comes from `static_cast<ClutterTable*>(content())`, which is sound because this constructor is the one that passed a `ClutterTable` in.

A naming trap: in the constructor the parameter `app` hides the inherited `app()`. Inside the `[this]` lambdas a bare `app()` would find the parameter, which the lambda doesn't capture, so those lambdas have to write `this->app()`. `refreshFiles()` is an ordinary member and can call `app()` directly. The scan lambda captures `[&app]`. That binds to the `AppModel` itself rather than a constructor local, and the app model already outlives its panes.

Other things that need updating: the header loses `app_`, `summary_`, `scanAgain_`, `body_`, `empty_`, `actionBar_` and the `showsEmpty` declaration, and gains the picker-taking constructor, probably as a private one. The `QStackedLayout` include goes. Callers that reached `scanAgain_` or the action bar through members should move to `scanAgainButton()` and `actionBar()` on the base. Once no pane uses `resultsToolbar`, it can probably be removed. I also still need to check that the base's toolbar margins and alignment match what `resultsToolbar` produced, so nothing shifts visually.

Tests should pin down the following for the large-files pane: `showsEmpty()` is true when `shownLargeFiles()` is empty and false otherwise, and the summary reads "N files · size". Clicking `scanAgainButton()` triggers a large scan. Choosing an entry in the picker sets the model's kind filter, with index 0 meaning no filter. A filter change coming from the model updates the picker without re-emitting `activated`, and re-filters the table. The action bar should still be the one for `Tab::large`.